Preparing HTML before conversion records one pending edit for every kept control character, every C1 control, and every tag dropped for being nested too deep. Each record carries its own replacement string, so a hostile page full of control bytes or deeply nested tags builds a large list of heavy entries before any real work starts. I want these pending edits to be much cheaper to hold while producing exactly the same prepared HTML. This matters because the rest of the conversion is being tightened against pathological input, and this step should not stay the expensive part.

Today `PrepareHtml` collects `Edit` values, each holding `first`, `last` and a `std::string with`, and then splices them into `kept` in order. `KeepControls` pushes one edit per kept control byte, with `with` set to the decimal character reference "&#N;". For a C1 control written as 0xC2 followed by a byte from 0x80 to 0x9F, it pushes a two-byte edit whose text is `kCarrierLead` plus that second byte. Dropped start and end tags push an edit with an empty string. Every entry therefore carries a full `std::string`, and the replacement text is built at collection time even though it follows entirely from a single byte and the kind of edit.

So I want the edit to record only what it is and which byte it concerns, and to produce the text when the output is assembled. There are three kinds: remove, decimal reference, and carrier. The byte is either the control character itself or the second byte of the C1 control's UTF-8. The range can be stored as a start plus a length instead of two `size_t` ends. A length is one or two bytes for a control, or the span of a tag, so a `std::uint32_t` is enough. That relies on a single tag being far smaller than 4 GiB, which probably holds, given how input size is bounded elsewhere. The narrowing then happens in one place, the constructor, and I need `<cstdint>`. Once the struct has a constructor it is no longer an aggregate, so the brace-initialised `push_back` calls become `emplace_back`.

I could have kept `with` and relied on the small-string optimisation, since these replacements are short. The struct would still be several times larger than it needs to be, and the size would depend on the standard library, so encoding the kind is the clearer choice. In the assembly loop, a reference appends "&#", `std::to_string` of the byte and ";". A carrier appends `kCarrierLead` and then the byte as a char. A removal appends nothing. Every kind then moves `from` to `first + length`.

The outputs have to match the old ones byte for byte. The reference must use the unsigned value, and `byte` is an `unsigned char`, so 0x7F comes out as "&#127;". The carrier must push back the original second byte unchanged. The early return when `edits` is empty stays as it is.

A test should pin the exact prepared output for several inputs: a string of kept C0 controls and DEL; C1 controls at the very end of a range, where `i + 1 < to` fails and no edit is made; dropped start and end tags beyond `max_depth`; and all of these interleaved. That confirms both the ordering and the offsets computed from `length`.